The dialog control IDs are copied as local constants into each wizard page and its tests. The copies can drift from the page dialogs without anyone noticing. Pages and tests should read these IDs from one shared place, with their values unchanged.

Today this update-page test file has its own anonymous-namespace constants: kBackupFileEdit 1004, kBootRomBox 1020, kFirmwareBox 1021, kBackupBox 1022 and kBrowseButton 1024. UpdatePage itself has the same list plus kBackupFileLabel. The access and query pages, and their tests, hold overlapping lists of their own. If one copy goes stale, a test could drive the wrong control while still compiling. The numbers are reused across pages under different names: 1004 is kBackupFileEdit, kNameEdit and kRestoreEdit, and 1020 is both kBootRomBox and kInstalledBootRomLabel. So the shared place keeps each page's names as separate constants with the same values, rather than merging them into one name.

I'll add pages/ControlIds.h with a control_ids namespace and pull it in with a using-directive. That lets the test bodies keep their identifiers untouched, and the anonymous namespace keeps only file-local strings such as kWaiting. The same move applies to UpdatePage, AdapterAccessPage, UpdateQueryPage and the other test files that repeat these lists. I still need to check that nothing in update_test clashes with the imported names. The existing tests should pass as they are, which confirms the values did not shift.